Starting a recitation reads both instrument sound files, the mokugyo and the bell, from the program's directory, even when the settings turn those instruments off. This slows start-up and does needless disk work. A file should be read only once its instrument is actually chosen, and not read again after that.

Right now the CRecitation constructor calls m_instruments.Load(GetExeDirectory()) before ApplyInstrumentSettings(). That loads both strike files no matter what m_settings.instruments says. If the mokugyo is MokugyoOff or the bell is BellNone, the read is wasted. The settings are also applied later through StoreInstrument, so a user may switch an instrument on partway through. Its sound then has to be available at that point. So I move the loading into ApplyInstrumentSettings and pass it which instruments are wanted. The constructor still calls ApplyInstrumentSettings, so start-up is covered.

CTempleInstruments gets LoadWanted, which keeps a "tried" flag for each instrument. Without the flag, every settings change would read a missing file again. Load stays as the load-everything path by clearing both flags first. Tests should check three things. An instrument that is off reads no file. Switching it on later loads it. A failed load is not tried again on the next apply.